Several list forms each build their grid columns by hand: a local table of field, title and visibility, then a loop that clears the grid, adds each column and patches individual properties. The cash and bank account list does this too, and it hides its one width exception inside the loop. Each form does this slightly differently, so changing columns is error-prone. These forms should describe their columns declaratively through one shared mechanism, with no visible change to the grid.

In TB122::InitForm I build a local array of tuples holding field, title and visibility. Then I call DBGridEh->clearColumns() and add each column. The width comes from a conditional in the loop: 160 for YH_NAME, 100 for everything else. Only Visible is set afterwards. Column definitions also live in the item list, the item query, the partner list and the flat list. Each has its own row shape, and some have their own special cases for checkboxes, hidden duplicates or formats.

There is a shared column helper that takes a list of designated-initializer descriptions. I'll switch this form to it. I'll write every width out explicitly, including 160 for YH_NAME, instead of keeping the conditional. Only CLASSID sets visible to false, so the other columns probably rely on visible defaulting to true. I need to check that. Titles become plain string literals, so the helper must decode them as UTF-8, not Latin-1. The old code used QStringLiteral for these Chinese titles, and a wrong decoding would garble the headers. Field names stay uppercase, unlike the partner list, which lowercases its fields. This form doesn't call columnsChanged afterwards. The flat list drops its own columnsChanged call once it uses the helper, so the helper probably handles that, but I should confirm.

A test should check the grid after InitForm. It should have seven columns in order from JY_ID to KM_ID. CLASSID should be the only hidden one. YH_NAME should be 160 wide and the rest 100. Headers such as 帐户编号 should read correctly.